The projects form writes to its record sets and ignores whether the write worked. If a value is refused when a new action step or project is started, or when a date, step text or follow-up note is stored, nothing tells the user. The form carries on as if the row holds what was typed, and the loss only shows later, or never. Every refused write should be reported with the record set's own error. Where the write is the start of a new row, the form should stop there, not go on to show fields for a row that failed to set up.

Right now newActionStep calls setValue twice on m_steps for NUMBER01 and NUMBER02 after the new row opens, and it throws both results away. chooseStepDate stores kStepDate the same way and then shows the save and follow-up commands anyway. actionTextChanged writes kStepText whenever the step row is new. chooseFollowUpDate and followUpAllToggled write DATE02 and TEXT04 into m_projects. Each of these returns a bool that nobody checks. So a refused value, for example a wrong type or a record set that is not ready, fails silently.

The fix is to check each result and pass lastError() to MessageBox::critical, since the open failure a few lines earlier in newActionStep already does this. In newActionStep, the two key columns belong together: a step row with the project key but no company key is no use. So I write both through a single setValues call and return on failure, before the action text is cleared. chooseStepDate returns as well, so the save and follow-up buttons do not appear for a date that was never stored. In actionTextChanged I only report. It runs on every edit and has nothing after it to skip. The follow-up date and note writes also only report: the caption that comes next is display only, and the toggle that follows reports its own note write.

The same pattern should go into the rest of the form: the status combo lambda, the TEXT04 edit lambda, newProject, chooseIndustryGroup, and the close in clearPick. The contacts and competitors forms also write values without checking, and they should get the same treatment. I need to confirm that setValues exists on RecordSet and returns false with lastError set when it refuses.

Tests should make setValue refuse, then check that newActionStep shows the error and leaves TextAction as it was. They should check that chooseStepDate keeps CommandSaveAction hidden on failure. They should also check that the follow-up paths report the error and still update the displayed note.